Keeping per-job records for a run of thousands of jobs still costs too much per job. The job time is kept as a QDateTime converted to UTC, and it is re-read through steady_clock. Job times should become cheap plain millisecond values. That lets the job list and the records file stay fast as runs grow.

Today JobTime caches a QDateTime taken as GetClock().Now().toUTC(). It decides when to re-read by comparing std::chrono::steady_clock against m_lastTimeRead, and "unset" means an invalid m_lastTime. Every job then carries two QDateTime values. The job list is also moving to a compact JobRunList whose rows hold endMs and are filled through Begin, SetLine and SetFirstEntry. So a QDateTime return no longer fits what the rows store. I'll make JobTime return std::int64_t milliseconds since the epoch, using toMSecsSinceEpoch, and keep m_lastTime as an int64 starting at 0. For the refresh check I'll use the new CoarseMonotonicMs, which is cheaper than steady_clock for this purpose. m_lastTimeRead starts at -1 to mean "never read", since a 0 timestamp could be a real value. The 100 ms refresh window stays as it is.

The header then swaps <chrono> for <cstdint>. It keeps <QDateTime>, which something else probably still uses; that needs a look. BeginJob, EndJob and Finish need to move to the JobRunList calls, and JobFinished needs to take the list and a row. Tests should check that the job start and end milliseconds round-trip through the records files. They should also check that a second run of the same jobs leaves the job lines intact.